The relay transports each always create and own their socket loop, so several relay connections in one process cannot share one loop. A host that drops a guest leaves it marked "closing" until the relay speaks, yet the relay never reports a guest the host ended. Such a guest is never reported gone. When the host shuts down, queued messages may never leave and the room is not closed cleanly. Guests should see the host leave.

Today RelayHostTransport and RelayGuestTransport each hold a unique_ptr<Network> and make one at Open from the CA file. I want to also accept a Network a caller owns, one that outlives the transport, for example in a test that runs host and guests through a relay in one loop. So each class keeps an owning own_ next to a plain network_ pointer. Open makes its own Network only when none was passed in. The new constructors take the Network and no CA file.

Disconnect currently sets a closing flag and waits for an answer that never comes. Sweep skips closing guests, so the peer stays in guests_ and the session never gets a Disconnected event for it. I will erase the guest at once, call DropGuest, and queue the id in ended_. The next Poll reports it as Disconnected and counts it as activity. The closing flag goes away.

Flush currently turns the loop once, which may only take incoming data before anything goes out. I will let it turn up to a few times while something is still waiting. The destructor closes the room when the client is still open and nothing was lost, and waits up to a second for it to end. Only then does it reset the client, before the network.

The launcher helper probably has to build a HostSession now, since ENet's port is read through the session. A live test should check invite-code joins and that dropped guests are reported gone.